Today the scenery document only keeps a plain list of the files a load read, and that list can name the same file twice when include lines spell it differently (backslashes, "..", other case). Include lines that point at no file leave no trace in the document. Each file read should be listed once with when it was last written, and each missing include should be listed once with the folder it is looked up from. With that, callers can tell whether a source file has changed since the load and can see which includes are broken.

Right now `sourceFiles()` returns a vector of paths, described as "each once", but nothing makes different spellings of one file agree. An include of `tory\a.scn` and one of `c\..\tory\a.scn` can both end up in the list. I want to store each path in lexically normal form and check for duplicates on that form. Lexical normalising is enough for `..` and separators. I am not sure the `TORY\..\b.scn` case is handled by it, though: lexically that spelling probably just reduces to `b.scn` and never looks at whether `TORY` exists. Case folding beyond that still needs a look at how the loader resolves names. Each entry becomes a `SourceFile` holding the path and an optional write time, taken as the file was read. It is nullopt when unknown, so a file system that gives no time is not a failure.

I am also adding `missingFiles()`. Each entry holds the folder the name is looked up from and the name as written, in Windows form. The pair is the key, so two includes of `brak.scn` from one folder give one entry. The same name looked up from another folder, or written as `c\brak.scn`, gives its own entry. The header also needs `<optional>` and `<string>`. Callers of the old path vector probably need updating. The test should pin the order (main file first), the normalised paths, that every write time is present, and the exact missing list.